The shop requisites hold only free-text lines: name, address, a tax-numbers line, a bank line, an account line, director and accountant. INN, KPP, OGRN, bank name, BIK, settlement account and correspondent account cannot be entered or kept as values of their own. Documents need them as separate fields. A settings file that has only the free-text lines must still load and print as before. The saved file should not gain empty entries it never had.

Right now the requisites are described by a table of key/member-pointer pairs. DocumentSettings::store writes every entry with setValue, empty or not. Adding the new ShopRequisites members (inn, kpp, ogrn, bankName, bik, settlementAccount, corrAccount) as more table rows is the natural extension. Loading probably walks the same table, so it should pick them up too, though that still needs a look. The catch is that writing them unconditionally would put seven empty keys into every file, including old files that only use the free-text lines. That is noise, and it blurs "not set" with "set to empty".

So I give each table entry a flag, keptWhenEmpty, defaulting to true so the existing rows keep their current behaviour. The new rows set it to false. In store, an empty value with the flag off makes the code remove the key instead of writing it. This matches how pdfFolder is already handled. A separate loop or a second table would work, but a per-entry flag keeps one table driving everything. operator== must also compare the new members, or saving and change detection would miss edits to them. Tests should pin a few cases. Saving empty new fields leaves no such keys. Saving non-empty ones round-trips them. Clearing a field that was stored removes its key. Empty old fields are still written.